In the typing test window, the running counts of characters typed and characters wrong sit in the blank space of their captions ("已打    个字"). In a long test these counts reach four or five digits, and the number then overlaps the words beside it. The count also does not line up with the gap as this system's fonts actually draw the caption. Each count should sit centred in its caption's gap and always fit between the words. Short counts should keep the caption's own font size.

Today refresh() only calls setText on alread and wrong with QString::number of the engine's counts. Each label keeps the position and font it was given when the form was laid out. The caption labels Label8 and Label6 carry the surrounding words, with spaces leaving room for the number. How wide that room is depends on the font this system picks, so a fixed position can miss it. Nothing stops a long number from spilling over the words on either side.

I want to measure the gap from the caption itself. I take the caption's x. The gap starts after the advance of its first two characters and ends after the advance of the whole text minus its last two. I centre the count's box on that span. Then I choose a font: I start from the caption's font at its QFontInfo pixel size and step down one pixel at a time while the text is wider than the room. I stop at the first size that fits, or once the size falls to the loop's floor. The alternative of widening the caption's spaces or moving the words would still fail for some fonts and digit counts. Shrinking keeps the layout and handles any length. The font is reset on every refresh, so a short count returns to the caption's size. Both counts go through one shared helper.

A test should start a test, type something, and check that a short count keeps the caption's pixel size. It should then set alread to 12345 and wrong to 9999 and tick Timer1Timer. For each count, the drawn width must be within the gap, and its left and right edges must fall inside the gap, allowing a pixel either way. Setting the count back to 7 should restore the usual size.